Cache-folder files that an earlier run of the proxy kept emptied under their own names, so a socket could reuse them, are never cleaned up. They pile up across restarts. When the spool starts, it should delete that run's own empty leftovers. It must leave alone any non-empty file, such as one left by a crash, and any file belonging to another protocol mode.

Today PlatSpoolInit opens the folder and walks it with readdir. It removes only the parked files whose owning process no longer runs, and it takes nothing but the folder. Files kept under their request names, like "req-<mode>-...", don't match the parked-file pattern, so they stay forever. I'll give PlatSpoolInit an optional szKeptPrefix with a nullptr default, so callers that don't pass it behave as before. Inside the loop, a name that starts with the prefix gets lstat'd. It is unlinked only if it is a regular file of size zero, and then the loop continues. Checking for empty and regular files protects crash leftovers that still hold data, and it keeps the code away from symlinks and directories. If the joined path would overflow the buffer, the entry is skipped.

MakeDataFolders has to build "req-%d-" from g_nProxyMode, so one mode never deletes another mode's files. The header comment needs updating too. The test should cover four cases: own empty files with different suffixes are removed, an own non-empty file survives, another mode's empty file survives, and the existing parked-file expectations still hold.